On a very narrow terminal, the Pace box in the details overlay draws past its own right side. At 20 columns by 25 rows, the "Speed"/"Average" and temperature labels and values run over the box border. The map box then loses its sides. Each piece of the box should stay inside the box's width, and a test should pin this at a narrow size.

Today draw_pace and draw_temperature write their label at x + 2 with a fixed 10 cells and their value at x + 11 with a fixed 11 cells, whatever w is. This is fine for wide panels. When the overlay is narrow (ow is min(w, 64) - 4, so 16 at w = 20), those fixed widths go past the right edge and overwrite the border column. The row helper already limits itself through scr_label_value with w - 4. The Pace rows are drawn by hand, so they get no such limit. I'll add a small helper, fit, that takes the requested cells and caps them at w - 2 - at, which is the column where row values end. draw_temperature needs w passed in for this. I prefer this to special-casing narrow widths in each caller, because it keeps the existing layout for wide boxes and reuses one rule. The sparklines are already gated by sw > 4, so they probably need no change, though that is worth confirming. A cap can come out zero or negative at extreme widths, so I need to check that scr_text and scr_printf accept that without drawing.

For the test, I'll turn TheDetailsOverlayStaysInItsRectangle into a table of width, height, expected status prefix and expected chip. The three 80-column heights stay as they are. A 20×25 case that includes the Pace box expects " Test finished  DISK" and the " q  quit " chip. The existing cell comparison then confirms nothing outside the rectangle moved.